When a connection attempt is refused, the Unix IPC client drops its socket and sleeps with no pending socket published until the next pass makes a new one. A stop or cancel arriving in that gap has no socket to act on. The replacement should already be published when the old socket closes, so the client can always be interrupted.

Today, Connect keeps a `fresh` flag. A refused connect (errno ECONNREFUSED) sets it, and so does the path where a connection succeeded and was later lost. After CountFailedAttempt, the flag makes the loop call WithdrawPendingSocket and reset the socket, then sleep with nothing in pendingSocket_. The next socket is probably created and published at the top of the next pass. So there is a stretch, covering the whole retry sleep, where anyone reading pendingSocket_ finds nothing. A test that waits on the failed-attempt count and then cancels races that gap.

For the refused case, I'll create the new socket right away. I publish it under pendingLock_ and only then move it into `socket`, which closes the old one. Because the old descriptor is still open when the new one is made, they can't share a number, so a stale published value never names a reused descriptor. I'll also check errno immediately after connect fails, in the branch condition. Other failures (no socket file yet, a full backlog) keep the current socket. In the lost-connection path the socket was already withdrawn after the successful connect, so a plain reset is enough and the next pass makes a new one.

One thing I still need to check is what happens if the new socket can't be created. In that case an empty descriptor would be published, and the top of the loop must cope with that.

A test should refuse a few attempts and assert that a cancel issued right after each counted failure still stops Connect promptly.